The connection layer only works with SQLite files, yet users want to point it at a PostgreSQL server as well. Today, loading query results into a dataset and reading column values depend on the SQLite statement handle directly. SQLite behaviour must keep working exactly as it does now.

Right now the generic SqlStatement is tied to SQLite. LoadResult and ColumnVariant take a SqlStatement&, call statement.get() for the raw sqlite3_stmt, and use sqlite3_column_* on it. Callers such as TnSQLDataSet::Load and TnDMSQLDataSet::PegarValorCampo reach for this header, and PegarValorCampo also calls sqlite3_column_count itself. Once TnConexao can hold a PostgreSQL handle, those calls have no meaning for it. Each back end has to load its own results.

I am keeping the SQLite loader but narrowing its parameter from SqlStatement to SqliteStatement, so it only ever sees a real sqlite3_stmt. Callers will go through virtual methods on the statement (Load, ColumnCount, ColumnValue) and stop including this header. I keep the type mapping, date parsing and EConvertError messages as they are. An alternative is to branch on the back end inside LoadResult, but that keeps SQLite details leaking into generic code. Tests should pin down that SQLite dates, nulls, integers and conversion errors still load as before.